The resampling sources do not follow one formatting style. Some lines in the filter resampler run well past the width used elsewhere in the project, including the function signature, the per-thread scratch buffer declaration and the horizontal row call. This makes the code awkward to read and to review side by side. The file should be brought to the shared line-width convention, matching its header declaration, with no change in behaviour. The comment about the uninitialised work rows should also say accurately what the first pass writes.

FilterResample works correctly, but several of its lines are far longer than the width the rest of the resample code is moving to. The worst are the signature, the scratch vector of vectors sized by HorizontalScratchFloats(sw), and the FilterRowHorizontal call inside the ParallelRows lambda. Other files are being reformatted the same way, and the header declaration needs the same wrap so the two signatures still read alike. I am only re-breaking lines, at parameter and argument boundaries, with continuation lines aligned to the opening parenthesis. Parameter order, the Threads default in the header and the lambda bodies all stay exactly as they are.

The one comment worth a second look says the first pass writes "every byte" of the uninitialised work rows. Row stride comes from TBitmap::RowBytes(dw, 24), which probably rounds up, so a row may have padding bytes that FilterRowHorizontal never touches. Saying the first pass writes every pixel is more exact, and the shorter phrasing also fits the width limit. The claim that matters still holds: nothing reads the work rows before the threads fill them, and those same threads bring the pages in.

Nothing here should change output, so the existing resample tests are the check. They compare the vector row path with the plain one, test the contributor tables, and compare output across thread counts. They should all pass unchanged. The one thing to confirm is that the header and the source still declare the same signature after wrapping.